Saving a tapas programme's header gives bad lists. The current-programme list gets a new row on every save, so saving the same programme twice lists it twice. The programme combo box doesn't show a new programme until the next start. The saved dates and details also don't reach the programme the app holds. After a save, the programme should appear exactly once in both lists, be the current one, and carry its saved dates and description, with progress shown at once.

Right now SaveTapasData writes the header to the ini file: the section, StartDate, EndDate and Details from DEStartTapas, DEEndTapas and Memo2. Then it just calls LbCurrentTapasList->addItem(name). The comment there admits that CbTapasList picks up new programmes only at the next start. So a second save of the same name adds a second row. The test that saves twice shows two empty-named rows and a combo count of 0. The list items are also bare strings with no TTapasItemObj behind them, so nothing in memory knows the new dates.

I want one record per programme that both widgets share. I'll look the name up in the combo first with TapasEntryIndex and TapasRecord. If nothing matches, I push a new TTapasItemObj into TapasItems, attach it to a fresh list item, and add it to the combo. Either way I update StartDate, EndDate and Description. For Description I read Details back from Ini rather than take it from Memo2, so the record holds what was stored. Matching on the combo entry instead of the list text keeps the two widgets from drifting apart. It also covers an empty name, which is the case the existing test uses. After that, the programme becomes current (RememberCurrentTapas, ShowCurrentTapasEntry) and ShowTapasProgress refreshes the header. The file no longer uses the typedTextColour constant, so it goes.

Tests should check several things. A double save leaves exactly one row in each widget and the combo at index 0. The list item and combo entry 0 resolve to the same record. Re-saving a chosen programme updates the record's StartDate and does not add a row.